The close-all dialog, which asks which modified documents to save before closing them, depends directly on the main window. It finds that window through its owner or a global, reaches into a document's frame to read the editor text, and calls the main form to save. This ties the dialog to the whole main-window implementation. It cannot be built or tested without that window, and it breaks whenever the frame's internals change. The dialog should get everything it needs from whoever opens it: window placement, saving, and document text.

Today TCloseAllForm has a private Main() helper. It casts Owner() to TMainForm and falls back to the MainForm global. Two places use it. PlaceOnScreen uses it to centre a never-placed dialog over the main window when that window has a handle and is visible. actnSaveExecute calls main->Save for every checked entry and records the failures in unsaved_. AddDocument reaches further in still. For untitled documents it goes through Document->Frame()->edtDocument->TextA() to derive a name from the text. So the file includes MainFrm.h and DocumentFrm.h only for these three uses.

The other dialogs, Preferences, Character map and Find and Replace, are moving to the same model. Each takes a TDocumentHost* in its constructor and stores it as host_. I will do the same here. The constructor becomes TCloseAllForm(AOwner, Host). Main() goes away. PlaceOnScreen asks host_->WindowHandle() and falls back to null when there is no host. The save loop calls host_->Save. I could keep Main() and only swap its return type. But the owner cast is exactly the hidden coupling I want to remove, and an explicit host passed in also makes a test double trivial. For the editor text I will use Document->Editor() and include TxtEdit.h instead of the frame header. That keeps the dialog off the frame's member names.

Behaviour should stay the same. Without a host, every checked document lands in unsaved_, just as before when main was null, and the modal result is still mrYes. Placement is slightly different. The old code checked HandleAllocated() before Handle(). Now a null WindowHandle() is the only guard, so the host has to return null rather than force a handle. That needs a look in the main window's implementation. IsWindowVisible still decides whether to centre over the window or over the whole screen. An untitled document's list text still comes from NameFromText(..., 1).

Elsewhere, the header must declare the new constructor, a host_ member and a forward declaration of TDocumentHost. Whatever creates the dialog, probably the close-all path in the main window, must pass itself as the host. The existing runner hook (SetCloseAllRunner/RunCloseAllDialog) stays as it is. TDocumentHost needs Save(TDocument*) and WindowHandle(), and TDocument needs Editor(). The Preferences change already relies on WindowHandle(), and the Find-and-Replace change on similar members.

A test should build the dialog with a fake host whose Save succeeds for some documents and fails for others. After actnSaveExecute, it should check that unsaved_ holds exactly the checked documents that failed, that unchecked ones are skipped, and that the modal result is mrYes. A second case should use a null host and show that every checked document is reported unsaved. Placement tests could give the fake a null handle and confirm the dialog centres in the work area. An untitled document should show a name derived from its editor text.